Several failure messages from tamvirel name the cause but leave the user with nothing to do next. Some of these are a database that cannot be opened during --convert, a data folder that cannot be created or found, a page that cannot be written to disk, and files that cannot be flushed. "Cannot create the data folder" also starts with a capital letter, unlike the other messages after "tamvirel: ". Each of these lines should also say what to do: repeat the run once the database can be written, set XDG_DATA_HOME, or make room and run again. Users should not have to guess how to recover.

Today StoreFailureText ends with "; tmp/CODE.sql is written". That tells the user the statements are kept, but not that a rerun will load them. LocateDataFolder throws EFileError with "Cannot find the data folder…" or "Cannot create the data folder … tmp: <strerror>". Both start with a capital, though they follow "tamvirel: " in mid-sentence. Neither points to the one setting the user controls, XDG_DATA_HOME. In RunBatch, a NotStored outcome prints its raw cause, such as "Cannot create file …: Is a directory". That looks like any other failure, even though the site was fine and only the disk refused. The flush failure just says the files could not be flushed.

I'll append the remedy at the place each message is built, not in one shared reporting step. Each remedy depends on the kind of failure, and only the builder knows which kind it has. For NotStored I add the remedy to r.Cause before ShowMessage, and only for that outcome. Download and proxy failures keep their current text, and an interrupted code reports nothing. The store failure text explains that the SQL file is written and the run should be repeated once the database can be written. The two data-folder messages get lower-case starts and an XDG_DATA_HOME hint. For the missing-home case the hint says "a folder of yours". For the create failure it says "a folder you can write". The flush message asks the user to check whether the disk is full.

The errno handling in the create case stays as it is: ENOTDIR when errno is 0 or EEXIST, and the strerror text comes first. If r.Cause is used anywhere besides this message, such as a summary or logs, it now carries the remedy too. That probably needs a look, but the remedy belongs with the cause anyway.

The command-line test expectations have to move with the new text. The data-folder case becomes lower-case with the XDG_DATA_HOME hint. The htmlcopy.htm-as-directory case gains the make-room remedy. I also want a new case: --db pointed at the data folder's tmp directory, converting gcx.htm. That should exit 1 with "GCX: database …tmp: unable to open database file (Is a directory); tmp/GCX.sql is written: repeat the run once the database can be written". This pins down that the database failure counts as a failed page and carries the new remedy.